When "Install Program" is pressed and a trusted key is set, the updater checks the installer against the verified local checksum list before starting it. That check hashes the whole installer on the window's own thread, so the window freezes until the hash is done, which can be a long time for a large installer. The window should stay responsive during the check, say in the status bar that the local copy is being checked, and still refuse or start the same installer afterwards.

Today btnInstallClick opens the installer as a win::OpenedProgram, and when TrustedKey() gives a key it calls CheckLocalInstaller with the open descriptor. That function reads and verifies the checksum list and its signature, which is cheap, and then runs OpenFileDigest over the whole installer, which is not. All of it runs inside the click handler, so the message loop stops. The fix is to keep the list checks synchronous but move the hashing to the hashing thread and collect the verdict later. UpToDateTimer already polls a local-file check this way, so I follow the same pattern and add an InstallerTimer at 20 that polls a TLocalInstallerCheck until Done(), then reads Verdict().

Because the start now happens after the handler returns, the opened installer can't be a local in the handler. It becomes a member, installer_, so the file that was checked stays open and is the one started. The start itself moves into StartInstaller, which both the keyless path and the timer call. A refusal keeps the same outcome as before: InstallFailed, the message with the reason, and Terminate.

There is new reentrancy to handle. While installerCheck_ exists, pressing Install again has to return early, and btnFileDownloadClick has to return too, so the installer is not rewritten while it is being hashed. A test should cover a list that fails at once, where Done() is true with no hasher and Verdict() returns the refusal. It should also cover a digest mismatch reported through the timer, a match that starts the held-open file, and a second click during the check doing nothing.